The OBJ reader lets through some files that VTK's own OBJ reader reports an error on: a comment after a face's corners, `usemtl` with no name, a backslash continuation at the very end of the file or before a carriage return, and a line longer than VTK's line buffer. A small file that names thousands of materials and texture coordinates can also make reading take gigabytes. All of these should be refused as malformed, with no document produced.

Today the grammar walks the file, refuses the malformed forms the test already lists (missing or zero indices, relative indices beyond the start, malformed references, two-corner faces), and then VTK reads the file or a cleaned copy of it. That leaves gaps. VTK errors on a trailing `# comment` after the corners, on a nameless `usemtl`, and on continuations it cannot join, yet the walk accepts them. The old 8000-byte line limit also models VTK's buffer wrongly: VTK refuses a line that does not fit its buffer, line feed included, rather than splitting it. I am moving the reading into the grammar itself, so the grammar must refuse exactly what VTK refuses. For lines, that means checking against a 256 KiB buffer.

The memory case is the subtle one. VTK keeps every texture coordinate once for every material, and once more per corner when corners get their own points. 20000 pairs of `vt` and a new `usemtl` come to about 3.2 GB, from a file of a few hundred kilobytes. The grammar should estimate that product and refuse beyond a bound, around a gigabyte, instead of allocating it. The test should add each of these to the malformed cases. For the long line I pad a face with 300000 spaces, comfortably past 256 KiB. I build the material file in a loop after a textured face so the product is large while the file stays small.